When a page request times out and is retried, a late answer to the earlier request (for a different page) can arrive and get accepted as the current page. The wrong page's data is then stored. Page reads should only accept an answer for the page that was asked for.

At present pageRequest sends the request, reads the answer into SharedBuffer, and checks only that the first three bytes match the header in head. Any answer with a matching header counts as Ok. When an earlier attempt timed out, its answer can still arrive and satisfy the retry. The answer repeats the page number and count. The comment on kPageInAnswer says so, with the header first and then the number and count. So the request's own page bytes, in data, can be compared against that spot in the answer. I'll add kPageNumberInAnswer = 5, after the three header bytes and the length, and compare data against the buffer from that offset.

On a mismatch I return rc::BadAck instead of UnknownDevice, since the device is the right one and only the answer is stale. I need to check that callers treat BadAck as retryable so the attempt loop keeps going. I also need to confirm that data really holds exactly the page number and count bytes as the device echoes them. A test should feed a stale answer for another page and expect BadAck, and a matching answer and expect Ok.